The fake host object used in the tests keeps a separate attempt counter alongside its request journal. It also has a one-off helper for setting ObjType to text. Both duplicate what the journal and SetProperty already offer. I want the fake trimmed to one source of truth, and the retry test should count attempts from the journal.

Right now FakeHostObject::HandleAutoRequest does two things under the same lock: it bumps m_attempts and it appends a Request to m_journal. So Attempts() and Journal().size() always agree, and the counter tells nothing the journal doesn't. The retry test reads Attempts() to check two things. First, that 0x8004000C ends retries after one call. Second, that E_FAIL leads to five more calls. I'll drop Attempts() and m_attempts and have the test compare Journal().size() against 1u and 1u + 5u. The journal is cumulative across both invocations, just like the counter was, so the expected totals stay the same. The unsigned literals match size_t.

For the same reason, SetObjTypeText only wraps SetProperty with "ObjType" and "application". The hierarchy test can make that call directly, and I'll delete the helper from the header and the source. After that I still need to check that nothing else in the project calls Attempts() or SetObjTypeText.